Some Qt Test slots in the test suite use snake_case names, for example program_and_images_share_a_folder, desktop_entry_is_valid and theme_icons. Other test names follow camelCase, so the style is mixed. The slots should be renamed to camelCase so every test name is consistent. Anyone running a single test by name must then use the new names.

This test file declares its slots in snake_case: program_and_images_share_a_folder, desktop_entry_is_valid and theme_icons. Other test files have the same habit, for instance killed_mid_save, first_run_search_and_tabs and random_run. I want one camelCase convention for every test function name. Qt Test picks up each private slot as a test function by its name, so renaming it is enough and nothing else has to register it. Helpers such as _path and data variables such as size keep their current style, because only slot names are in scope. Each slot's body stays as it is.

The trap is any place that spells a test name as a string. Qt Test pairs a slot with its data function by the name followed by _data. A slot like theme_icons probably has a theme_icons_data partner, and that partner must become themeIcons_data, or QFETCH will fail. The monkey test's replay line also prints the test name that a person runs it with, so it must say randomRun. Any scripts or CI filters that select tests by name still need a look. As a check, each renamed data-driven test should still run all of its rows under the new name.